When I zoom or pan over a large UV map in the painter view, every redraw walks the whole facet stream to rebuild the layer of lines that stay still. That happens even when most of the map lies outside the view. Navigation over a big model is slower than it needs to be. When only the view's placement, size or frame changes and the model and selection stay the same, the parts of the map that are wholly out of sight should not be walked. Every picture must still match the full composition pixel for pixel, with one thread or with several.

Today drawStillLayer splits the whole stream into ranges with facetRanges and walks every range. drawMovingLines does the same when the moving lines are not listed. A change of zoom or pan rules out reusing the layer, so each navigation step costs a full walk no matter how much of the map is visible. The composer keeps nothing from one walk to the next that could tell it which facets matter.

My plan is to cut the stream into blocks of about kBlockRecords records. Each block border is pushed forward to the next separator so that facets stay whole. During the still walk the tracer notes, for each block, the least and greatest u and v of the corners it reaches, and whether any of those corners is selected. Corners whose coordinate is NaN mark the block as unordered. On a later call with the same model, outOfSight maps the two extreme corners through viewPoint and skips the block when both fall beyond the same edge. This only holds because a corner's place on screen grows with u and shrinks with v. I also never skip a block that has a selected corner, since the frame moves those lines, or an unordered block. A block that noted no corner at all (least.u > greatest.u) has nothing to draw and can be skipped.

I would rather do this than keep facetRanges and cull per facet, because a per-facet test still touches every record, and that walk is exactly the cost I want gone. Blocks also give the parallel split a natural unit. blockParts divides the walked block indices among parts, with a minimum of kPartRecords / kBlockRecords blocks per part. The ranges are then indices into the walked list, not stream positions. The fallback when layers_.prepare fails has to become PartRange{0, walked.size()}.

There are some edge cases to handle. The end-of-list record can sit in any block, so a part stops at the block where listEnded is set. Afterwards blocks_ is trimmed after the first block that ended the list, so stale blocks beyond it are forgotten. anyCoordinates used to come from the range ends. It must now be gathered over all kept blocks, including the skipped ones, whose notes stay from earlier walks. Each walked block gets a fresh MapBlock, so its bounds reflect only the current walk. Whenever the composition falls back to composeView, blocksKnown_ must be cleared, or a later sameModel call would trust bounds that were never noted.

drawMovingLines can then walk only the blocks with a selected or unordered corner. Since the list end lies in some earlier walk's block, the "ended" bookkeeping there goes away and every part merges. The public compose gains a sameModel argument that defaults to false, and a frameOnly call implies it. The header needs MapBlock, the new members, and includes for outline_walk and parallel_parts. The stream_ranges include is no longer needed. The window benchmark should pass frameOnly || viewOnly and add up walkedBlocks and blockCount to show what is saved.

The test should build a grid of quads in stream order, so that runs of facets cover strips of the square. It should add a selected patch and some hidden quads. Then it steps through random zooms and pans plus one view showing everything, with 1 and 3 threads, and moves the frame on each placement. Every picture must equal composeView exactly. At least one placement must walk fewer blocks than exist, and there should be more than four blocks in all.